The benchmarks cover decoding a district and writing its rows as text, but nothing measures the night flow figures. Those figures are recomputed for 36 days of readings whenever the district, unit or night window changes, so slowdowns there would go unnoticed.

This benchmark file builds a Fixture holding a decoded district file. It times getTable, which writes all rows as text or CSV and reports the character count. The Night Flow dialog recomputes its figures on every change of district, unit or night window, and that is not measured anywhere here. Since that recomputation runs interactively, I want a number to watch. I add analyseNights, which builds NightFlowAnalysis::of from the fixture's series and settings with a default NightWindow and DisplayUnit::LitresPerSecond. It then reports the day count as a counter, the way getTable reports chars.

I keep the day count in a variable and pass it to DoNotOptimize so the analysis is not elided. The counter is also a cheap sanity check that the fixture really yields the expected days, which the comment puts at 36. I use microseconds rather than milliseconds because this probably runs much faster than table writing. I skip arguments for unit or window because one representative setting is enough. The file needs the NightFlowAnalysis header, and the header comment should say the file now covers night flow too.